Several lines in the Qt prompter, where the Save/Discard/Cancel and Restore/Discard buttons are built, run well past the project's line-length limit. Nearby recovery, unsaved-changes and keeper sources have the same problem, along with a misordered include and uneven comment spacing. Please reformat these lines to match the project's formatting style so diffs stay readable and an automated format check passes. Dialog behaviour, button text, roles and defaults must not change.

In QtPrompter::ask, each call to box.addButton for Save, Discard and Restore puts buttonText(QT_TRANSLATE_NOOP(...)) and the QMessageBox role on one line. Those lines are longer than the column limit the formatter enforces. The Cancel line already fits and can stay as it is. The fix is purely mechanical. Where the first argument still fits, I break after it and align the role under the opening parenthesis. For restoreButton, the declaration already uses up too much of the line, so I break right after the opening parenthesis and indent the arguments. I keep the QT_TRANSLATE_NOOP context and source strings byte-for-byte identical so the translation catalogues still match. I don't restructure anything, for example into a helper that takes label and role. That would change the code's shape in what is meant to be a formatting-only pass.

The same pass covers the other files. In the recovery test, RecoveryKeeper.h moves after PopupStrip.h so the includes are alphabetical. The long ternaries, QCOMPARE and QVERIFY calls are wrapped. In the unsaved-changes test, the && goes at the end of the wrapped line, trailing comments get single spacing, and the outcome list becomes one entry per line. In the RecoveryKeeper constructor, the initializer list becomes leading-comma style, and in offer the == comparison is pulled back onto the ask call's closing line. No test needs to change its assertions. The existing unsaved-changes and recovery tests already check the button sets and the restore prompt text, and they should still pass unchanged. That is not enough to show QtPrompter's behaviour is untouched, since those tests answer through a scripted prompter rather than QtPrompter::ask.